The table-printing tests and the range-text tests still hand plain C string literals to functions and comparisons that expect QString, relying on Qt's implicit conversion from ASCII. We want the test code to stop depending on that conversion, so it keeps compiling once the project forbids implicit char-to-QString casts, and so it follows the same string conventions as the rest of the code. Every expectation must stay exactly as it is: same page titles, same printed heights, same page counts, same file-saving behaviour. This is a cleanup with no behaviour change.

Right now the printing tests pass literals such as "T" and "Kolmo'05" straight into pageTitle and DrukujStrone, and compare the QString that pageTitle returns against another bare literal inside EXPECT_EQ. The range-text tests do the same thing when they build paths with dir.filePath("out.txt") and dir.filePath("missing/dir/out.txt"). Each of these quietly turns a const char* into a QString, and a QString comparison against a const char* goes through the same implicit path.

That conversion is what I want to remove. With QT_NO_CAST_FROM_ASCII, or probably the restricted variant, defined for the build, these calls and comparisons stop compiling. Even without the macro, the conversion happens at run time and hides which encoding is meant. I still need to check how the build flags get set for the test targets, but the test code should be ready either way.

I am going with QStringLiteral for every such literal, on both sides of each comparison. Using QString::fromLatin1 or QLatin1String would also compile. QLatin1String on the expected side of EXPECT_EQ, though, puts two different types into the macro. That depends on mixed-type operator== and on googletest being able to print a QLatin1String when an assertion fails. With QStringLiteral both sides are a real QString, so the comparison and any failure message work exactly as they do now. The string data is also built at compile time. A user-defined literal suffix would be shorter, but it needs a newer Qt and a using-directive, and I would rather not assume either. The QByteArray("\xB9\tb\r\n") check in the range-text test stays a byte array. It compares raw file bytes, not text, so it is not part of this.

Edge cases are few. All of the literals are plain ASCII, including the apostrophe in "Kolmo'05", so there is no question of source encoding changing what QStringLiteral produces. The empty QVariant-style arguments such as layOut({}, y) take no string and stay untouched. DrukujStrone's title parameter is presumably taken by const reference or by value, and a temporary QString binds to either. I should confirm that no overload taking const char* exists that the literal was choosing before, because then the wrapped call could go to a different function.

Beyond these two test files, any other test or production source that leans on the implicit conversion will break the moment the flag goes in. So a wider search for bare literals passed where QString is expected, and for QString compared with char literals, is part of the same job. I will do that file by file rather than enable the flag and chase errors in one sweep.

The tests themselves should prove nothing new. What matters is that every existing assertion keeps its value. The page titles are still "T [x=1 : y=1]" through "T [x=2 : y=2]", and the single-page case still gives the bare title "Kolmo'05". The printed height is still title + 6 * 7 at half size, the second table still continues to 2 * first, and sheet.pages() is still 2. The save-to-file test still writes the expected bytes and still fails for the missing directory. If they all pass unchanged, the rewrite is purely syntactic, which is the goal.